The per-user page files under users/<user>/htmlform should follow the user's session, as the user's cache files already do. When cookies are on, only a request whose Digest cookie passes that user's session check should get them. These files show what the user made of the pages.

The rule this header describes covers only users/<user>/cache. With UseCookie on, the default, a cache file goes out only when the request's Digest cookie passes that user's session check. With UseCookie off there is no cookie to check, so the file goes to anyone who names it. The htmlform files sit in the same per-user tree and show what the user made of the pages, so they belong with the user's session just as much. I am extending the same rule to them rather than writing a second, parallel check. One decision for both directories keeps the UseCookie-off behaviour identical and avoids two checks drifting apart.

The comment heading this header has to name both directories. The implementation and whatever serves files from the users tree probably also need to route htmlform paths through this check, and I will look at that. A test should pin down three cases for an htmlform file. A matching Digest gets it. A missing or failing cookie is refused while UseCookie is on. With UseCookie off it is served.